The test that checks OK in the BrioMa setup dialog programs the configuration and scans again is unreliable. It watches the status bar panel for a status text, but it only records texts seen when the label paints. If a status text is set and then replaced before any paint happens, for example by the reconnect's text, the test misses it and fails. The test should see every text the label held, whether or not it was painted.

ShownTexts records what a QLabel showed. Today its eventFilter pushes the label's text into texts_ only on QEvent::Paint, and only when the text differs from texts_.back(). AnyEndsWith is const and just scans texts_. This assumes every status text gets painted before the next one replaces it. That holds only if the window repaints at once. If a text is set and overwritten between paints, the test never records it and reports a failure it should not.

I'd rather not chase paint timing, for example by forcing repaints in the test. Instead I'll take a sample more often. Any event the label receives is a chance to read its text, so the filter will record on every event for the watched label, not only paints. Every call the test makes to AnyEndsWith will also take a sample first, so a text that sits on the label when the test looks is never missed. The shared logic goes into a private Take(). It also checks that label_ is still alive, since the QPointer may have gone null. The check against texts_.back() relies on texts_ already holding an entry, probably the initial text from the constructor; I'll confirm that.

Because AnyEndsWith now changes texts_, it can't be const. So the local in OkProgramsTheConfigurationAndScansAgain must drop its const too. The class comment also needs updating to describe the new sampling. The test should still pass when a status text is replaced before it could paint.